The naming around the command pipeline is inconsistent. Its signals are written in upper camel case (ReplyTakenIn, CommandSent, ReplyTimedOut, CommandGivenUp, WriteFailed), while the Qt signals they sit next to use lower camel case, such as SerialPort::readyRead and Instrument::errorOccurred. The minimum sample count in ReplyTimes and a few small helpers do not match the rest of the code either. I want these names brought into line so that connect calls and tests read uniformly. Everything that connects to the signals, including the tests and the measurement program, has to move to the new names. Behaviour must not change.

CommandPipeline declares five signals: ReplyTakenIn, CommandSent, ReplyTimedOut, CommandGivenUp and WriteFailed. It emits them from takeReply, RetryCommand, Timer_OverTimeTimer and the write path. Instrument connects to four of them. The pipeline tests spy on them with QSignalSpy, the main window link test connects to ReplyTimedOut, and the measurement program listens to ReplyTakenIn. Next to SerialPort::readyRead, SerialPort::failed and Instrument::errorOccurred, the upper camel case stands out. The same goes for ReplyTimes::MinSamples, which is used as a constant in several places, and for the file-local helpers Milliseconds and LinkText that build the link log.

The fix is a plain rename. The signals become replyTakenIn, commandSent, replyTimedOut, commandGivenUp and writeFailed. MinSamples becomes kMinSamples, Milliseconds becomes milliseconds, and LinkText becomes linkText. I considered keeping the old signal names as forwarding aliases, but every user lives in this project, so that would only leave two spellings to drift apart. Nearly every connect I know of uses member-function pointers, so a missed site fails to compile instead of failing silently. I still need to search the project for any string-based SIGNAL() connects or queued meta-method lookups by name, because those would only break at run time.

I am keeping the scope small so the change stays easy to review. Other members still use the older style: SendNextCommand, RetryCommand, the Timer_OverTime timer and its slot, CommandQueue(), RetryCount() and MaxResends. I am leaving them as they are for now rather than mixing a larger renaming into this one. The class comment that names CommandGivenUp as the give-up report has to follow the new name, or it will point at something that no longer exists.

In the pipeline test, the message handler installed by trafficLogIsOffUnlessSwitchedOn is called Record. That name says nothing about what it does: it keeps messages from the "psu.link" category. I am renaming it to recordLinkMessage while I am in the file. It stays in the anonymous namespace, and the category string it filters on stays the same, so the test still catches exactly the link traffic. LinkText is defined in some shared place that the pipeline source uses. Its declaration and every other caller need to move together, and I still have to find where it lives.

Besides the header and the pipeline source, the rename reaches the Instrument constructor, the main window link test (the ReplyTimedOut connect and the 4 * MinSamples wait), the measurement program's recorder hookup, and every spy and pollFor call in the pipeline tests that uses MinSamples. The definition of the constant in ReplyTimes changes with them.

No test needs new assertions, because nothing should behave differently. The existing tests already pin the contract: the opening write does not count as a send, a reply is announced once the next command has gone out or waits for the line to settle, refusals and time-outs lead to a give-up, and the time-outs and failed writes are reported. Once they build against the new names and pass unchanged, I know the signals are the same ones, emitted at the same moments. The relearning test's count of writtenBefore + 1 + 2 * kMinSamples writes also still holds, since only the constant's name changes.